Several test files each carry their own copy of the same small file helpers. They read a file's bytes and expect the open to succeed, or write bytes to a file in the test folder and return its path. Some also set up a FIFO and an oversized sparse file by hand. These copies drift apart and add clutter. The tests should share one support helper for these jobs, so each test states only what it checks and behaves the same as today.

Right now this module-database test has a file-local bytesOf that opens a path read-only, flags EXPECT_TRUE on the open with the path in the message, and returns readAll. The fixture's written method opens folder.filePath(name) for writing, writes the content and returns the file name. The payment, ESR and billing-view tests repeat the same pattern, sometimes as lambdas. The refused-file tests also each create a FIFO with mkfifo and a sparse file one byte over 100 MiB. I'm moving these into a shared support header, TestFiles.h, under a testsupport namespace. It holds fileBytes, writtenFile, and unreadableFiles, which takes a directory and a suffix. Keeping a helper per file, which is what the code does now, is exactly what causes the duplication.

In this file, bytesOf goes away and its uses become testsupport::fileBytes, both for the "before" snapshot and for the later comparison. written delegates to writtenFile. The QFile include probably still serves copied, so I leave it. The helpers should keep the non-fatal EXPECT on open failure so callers behave the same. fileBytes should name the failing path, as bytesOf did. The byte-for-byte comparisons in the refusal cases are what pin things down, and they have to pass unchanged. The payment and billing-view files drop sys/stat.h along with their hand-rolled FIFO setup. That setup needs a check in the new helper, including the sparse-file size and the file names it picks.